The OpenGL device has to show the same picture in the window as the software device, the right way up. That should hold in two cases: when the back buffer is the window's own size, and when it is a different size and gets copied over the window at presentation. Today nothing checks what actually reaches the window. A back buffer drawn straight into the window can come out upside down without any test noticing. Reading the back buffer after presenting must also still give the top row first. This matters for screenshots and for agreement with the software device.

Today `TargetPixelsToClip` maps target pixels, with y running downwards, into clip space with a single fixed sign. Render targets keep their top row first in memory, which is GL's bottom row, and the vertex shader turns y over for them. That works for textures and for a back buffer that is an offscreen texture later copied to the window. It is wrong for the default framebuffer, whose bottom row comes first. Once the device draws a window-sized back buffer directly into the window, to skip a full-screen copy, the picture lands upside down.

The fix I want is to give `TargetPixelsToClip` a flag for the window and flip y once more when it is set. I could instead always render offscreen and flip during the copy. That brings back the per-frame copy that drawing straight in is meant to save. Flipping only at read-back time would not help either, because the window itself would still show the image inverted. Putting the flip in the projection keeps the shaders unchanged, so the same programs serve both kinds of target. That matters now that the fragment shader is built in several variants, with and without alpha test and texel bias.

Anything else that touches the window's rows has to agree with the flip. The obvious one is `ReadBackBuffer`. For a back buffer that is the window, it must turn rows over so callers still get the top row first. I still need to look at how it behaves after a swap, since back-buffer contents may not be kept. Any scissor or viewport rectangle given in target pixels probably needs the same treatment for the window. The half-size path, where an offscreen back buffer is copied over the window, must keep its existing orientation.

The test should look at what the window really shows, not just at what the device reports. I will bind framebuffer 0, read `GL_FRONT`, and afterwards reset the read buffer to its default and restore the previous framebuffer binding. The read buffer goes back to `GL_BACK` only if the context is double-buffered. The rows come back bottom-up, so the helper flips them. It also forces alpha to opaque, because the window's framebuffer may have no alpha channel.

The scene clears to blue and fills the top half with red. It runs twice, at the window's size and at half of it. The test checks that the top-left of the shown window is red and the bottom-right is blue. For the half-size case that relies on the copy stretching over the whole window. After presenting, `ReadBackBuffer` must still return the back buffer's own width, red at the top-left and blue at the bottom-right. That catches a read-back path that forgets the flip for the direct-to-window case.